The extended analysis has two entry points, one for bytes in memory and one for the selected file, and each exists twice: once returning the full result and once returning only the outcome. The thin outcome-only copies should go, so each entry point has a single form and a single name.

Today the header declares AnalyzeExtendedMemory and LoadAndAnalyzeExtendedFile, which return an ExtendedResult. Beside them sit AnalyzeExtendedBytes and LoadAndAnalyzeExtended, which take the same arguments, call the fuller function and return only its Outcome. Both pairs share one doc comment, so every behaviour is stated once but spelled twice, and callers mix the two names. I am deleting the wrappers and keeping the ExtendedResult forms. That way the structure and the outcome stay reachable through one call, and I avoid having to rename the result-returning functions.

Every caller moves to the remaining functions and reads .Outcome where it compares or stores the outcome. That covers the unit tests, the Windows and corpus tests, the segment-walk test, the timing tool, the fuzzer and the UI dispatch. The callers that only run for the side effect on the report simply drop the return value. The using-declarations change with them. Behaviour stays the same, so the existing assertions on Outcome, including CannotOpen leaving the report untouched, are what pin it down. Other files may still need a look for stray uses of the old names.